The database layer shows users English text: "The connection to the database server is lost", "Missing parameter values", "The transaction failed earlier and was rolled back", and the raw library message when a connection to the PostgreSQL server fails. The users read Czech, so these messages are hard for them to understand and look unfinished. Every message from the PostgreSQL connection that can reach the user should be in Czech. When the server or libpq supplies its own detail, that detail should still appear after a Czech lead-in, so support can see the original cause.

In the PostgreSQL connection class, several places throw EDatabaseError with fixed English text. Run and Prepare both report a lost connection when conn_ is null or PQstatus is not CONNECTION_OK. Run also reports missing parameter values and appends the SQL after a "\r". Commit reports a transaction that had already failed and was rolled back. Two places pass the libpq text through unchanged. The constructor builds the message from the failed connection attempt and picks the code: 1 if the text contains "FATAL", otherwise PellDBErrors::ServerNotReachable. Fail builds a message from the result or connection error and adds the SQLSTATE and context. In Fail, the fallback for a missing connection is the English literal "no connection".

My approach is to translate the fixed strings and keep the library text as it is. I will prefix it with a Czech phrase and a colon. The constructor gets "Nepodařilo se připojit k databázovému serveru: " and Fail gets "Chyba databázového serveru: ". The server's own wording, and the SQLSTATE, are what make a report diagnosable, so I keep them. Translating them is not practical anyway. The error codes stay exactly as they are, because the caller may branch on ServerNotReachable or ConnectionLost. The "FATAL" check also has to run on the raw message before the prefix is added. In the constructor the check already runs before the throw, so the order is fine.

One detail in Fail needs care. The current line calls trimmed on either PQerrorMessage or a literal. If I replace the literal with a Czech QStringLiteral, it no longer fits that call. So I will make the conditional choose trimmed(PQerrorMessage(conn_)) when a connection exists and QStringLiteral("bez spojení") when it does not. The Czech text then never goes through the char-pointer path. The "\r" separator before the SQL in the missing-parameters message stays, and the SQL is still appended after it.

This should be the same across the database layer, not only this file. The SQLite connection's errorText gets a "Chyba databáze: " prefix, and its empty-statement message is translated. The engine's Open and ConnectionFor messages, and the alias and connection messages in both backends, are translated as well. The shared messages, "Databázový stroj není otevřen" and "Alias %1 neexistuje", should read identically in both backends. The FTP code gets similar Czech lead-ins mapped from curl codes. Any other English literals thrown from this connection file, outside the parts I am editing, probably still need a look.

A test should run through the user-facing paths and check that the collected error text contains the Czech phrase. The cases are an unknown alias, a missing table, a statement the library refuses, and an alias whose folder was removed. For PostgreSQL I can point the socket directory at a path where nothing listens, open an engine on a PIPE profile path, and assert that the reported text starts with "Nepodařilo se připojit k databázovému serveru: ". That check covers the prefix without depending on the library's exact wording after the colon.